Every text file the program reads (templates, EDS files, projects) is split into lines with no limit except a 64 MiB cap on the whole file. A file made of one endless line, or of nothing but line ends, is still split into a huge list before anything rejects it. Such files should be refused first, with a message that says why, such as which line is too long or that there are too many lines.

Right now this header offers splitLines next to three file helpers: isReadableFile, readFileBytes (only a total byte cap, 64 MiB by default) and writeFileAtomically. Callers such as the EDS copy check is_regular_file, read the file, and report only "file not found", "cannot be read" or "cannot be written". The file access moves to its own file_access header, where reads and writes give a reason through whyNot. That leaves this header to deal with text only. Here I add a bounds check that walks the text once without building a vector. It counts lines the way ItemReader does: a line ends at a lone \r, a lone \n, or \r\n. It returns the first problem in words, or nullopt.

The edge cases need care. Empty text has zero lines. A final line end does not start another line, because the loop stops once pos reaches the end. A line exactly maxLineBytes long passes, and one byte more fails and names its line number. The length of a line is checked before the count is checked. The defaults, 64 KiB and 100,000 lines, sit far above real files. A test should pin down each of these limits, confirm that CRLF counts as one line end, and check the message texts. The readers probably still need to call this check before splitLines, which needs a look.